The folder tree goes stale against the device. Re-listing a folder, for example by refreshing, rebuilds or skips its branch, so folders that appeared or vanished are not reflected and expansion can be lost. Opening a folder row from the list does nothing when the tree has no item for that folder yet. After a clear, the tree still holds the previous folder as current. The tree should follow every listing while keeping what the user already opened.

Today LoadTree does one of two things. On a selection change it inserts folders only when the selected item has no children yet. Otherwise it deletes the selection's children and reinserts them, which throws away any deeper expansion. OpenFolderOfSelection uses FindChildOfSelection and quietly keeps the old selection when the item is missing. Clear deletes the items but leaves currentPath_ set, so later actions can still target the folder that was shown before. I want to merge the listing into the selected item instead of replacing it. For each directory entry, a child whose text matches is kept and synced one level down, a new folder is inserted after the previous kept or inserted sibling so the listing's order holds, and leftover children are deleted. That needs InsertNode to accept an insert-after handle, defaulting to TVI_LAST. I will turn redraw off around the sync to avoid flicker. SyncSelection returns false when there is no window or no selection.

I will also add EnsureChildOfSelection so that a list row always gets a tree item before it is selected. It returns null for an empty name or when nothing is selected. Clear will reset currentPath_ as well. Tests should check four things: an item that stays keeps its children and expansion, new folders land in the listing's order, removed folders disappear, and an unknown folder row is created and then opened.